Scanning a program file for archives appended after the executable always allocates an 8 MiB buffer, even when the file is only a few kilobytes. Small or many scanned files waste memory and time. The buffer should be no larger than the file itself, while still covering at most the existing search window.

Right now ArchiveStartsAfterProgram opens the file through a temporary GameFile::OnDisk(path, "") and builds a std::string of kSearched bytes, which is 8 MiB. It fills that with '\0' no matter how large the file is. fread then reads what it can and the string is resized down to the bytes actually read. Correctness holds, but every call pays for zero-filling 8 MiB. For small executables that is pure waste.

I'll keep the GameFile in a named local so I can both Open it and ask for its Size. The buffer then becomes the smaller of that size and kSearched. Size returns an optional, so when it is empty I fall back to 0. The head is empty then, fails the "MZ" check, and the function returns no starts. That is acceptable, but I should confirm Size only comes back empty when the file is unreadable anyway. The min is taken in uint64_t and then cast to size_t, which is safe because the result never exceeds kSearched. The fread resize stays in place to handle short reads. A test should check that a small MZ file still finds its appended archive, and that a file larger than 8 MiB is still searched only within the first kSearched bytes.